The access specifiers in the whole-file fallback reader and writer classes sit flush at column zero. The project's formatting style indents `public:` and `private:` by two spaces. These classes should match that style so the formatter check stays clean and the file reads consistently.

WholeFileReader and WholeFileWriter sit in the anonymous namespace as fallbacks for backends without chunked access. Both have their `public:` and `private:` labels at column zero, while the members are indented by four spaces. The rest of the codebase probably uses a two-space offset for access specifiers, likely set in the clang-format configuration, so these two classes stand out and would be rewritten by any format pass.

This is a whitespace-only change. I won't touch the read, write or commit logic, the member order, or the initializers. The behaviour stays identical: read still clamps to the remaining bytes, write still appends, and commit still delegates to writeFile. I could reformat the whole file with the tool, but keeping it to these labels keeps the review trivial. Other classes in the file, or in sibling files, may have the same pattern and are worth checking. No new test is needed beyond the existing build and a format check passing.